FixedDataSize, which gives the byte size of a fixed-size engine data type, currently sits with the expression type-checking code and is declared in that module's header. Other engine code that needs a value's size should not depend on the expression checker. Move it to the shared type utilities.

Right now FixedDataSize lives next to CheckExpressionTypes. It maps boolean, smallint and word to 2; date, integer and time to 4; float, BCD and timestamp to 8; and everything else to 0. The mapping only concerns engine data types and nothing in it is about expressions. Keeping it there makes any caller outside expression checking include the expression header just to learn a type's size. I'll move the definition, unchanged, into the general type utilities file next to DateTimeToEngineDate. I'll declare it in the header that already has kMaxStringLength, kMSecsPerDay and NormalizeBoolean, and take the declaration out of the expression header.

I considered making it an inline constexpr in the header. A plain out-of-line function keeps the move to relocation only, so behaviour and callers stay the same. Any file that reached it only through the expression header may need the shared header included; I still need to check the callers for that. A small test should pin the three size groups and the zero default for strings, bytes and BLOBs.